The brand kit's validation messages ("The brand needs a name.", the link and colour complaints, the address limits and so on) are not reliably picked up for translation. They go through a small local helper, not a call that Qt's string extraction recognises with its context, so translators probably never see them under "BrandKit", or see them with the wrong context. Then translated builds still show English. Every one of these messages should be extractable and translated under the "BrandKit" context, with the same English wording and the same filled-in values as today.

Right now the file defines, in its anonymous namespace, a free function `tr(const char*)` that simply forwards to `QCoreApplication::translate("BrandKit", text)`. At runtime that works, but `brandLinkProblem` and `brandProblems` only ever call `tr(...)`. An extraction tool sees a bare `tr` outside any class and cannot know the context is "BrandKit". It either warns or files the strings somewhere the runtime lookup never checks. So the catalogue probably ends up missing these messages, or has them under a context that never matches, and the user sees English regardless of language. BrandColours and BrandApply carry their own copies of the same helper with their own context names, so the same problem is there too, and I'll clear those out in the same pass.

I could keep a helper and mark each literal with `QT_TRANSLATE_NOOP("BrandKit", ...)`, or wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(BrandKit)` so a real `tr` exists with a known context. Both work. The first doubles the noise at every call site. The second adds a class that exists only to supply a name. The plainest form the tool already understands is `QCoreApplication::translate("BrandKit", "...")` written out with a literal context and a literal source at each call. It's more verbose, but it is exactly what the helper did at runtime, so behaviour in English cannot drift. Removing several identically named `tr` functions from separate files may also help any combined-source build, though I haven't confirmed that matters here.

The calls have to keep their `.arg(...)` chains exactly as they are. For instance, the over-long-link message takes the field and then `BrandLimits::MaxUrlChars`. The name and tagline check takes the field and then `MaxTextChars`. The address check takes `brand.address.size()` and then `MaxAddressChars`. The `%1`/`%2` order in the source text must not change, or existing translations and tests would break. Strings that are split over adjacent literals are fine, because the compiler joins them and the tool reads them as one. The field names passed into `checkText`, `checkColour` and the link list ("The name", "Website", "Unsubscribe" and the rest) are themselves translated and then spliced into other messages, so they also need the explicit form. Otherwise the sentence would be translated and its subject left in English. The context string must read "BrandKit" identically every time. A typo would quietly split the messages into a second context.

The conditions themselves stay as they are. The address still reports the length problem in preference to the line count (the `else if`), the mailto branch still accepts any path containing '@', and unknown social networks still `continue` past the link check. `label()` above the anonymous namespace doesn't use the helper, so it needs no change here, though I'll check whether it has its own translation call worth looking at.

Once this is done, the file must hold no `tr` at all, or the build fails. That is a useful check that nothing was missed. In BrandColours the adjustment notes about contrast get the same rewrite under "BrandColours". In BrandApply the logo-unreadable failure moves to "BrandApply", alongside whatever else that file is changing at the same time.

For testing, English output should be byte-for-byte unchanged, so the existing brand tests that compare problem text still need to pass. Running the extraction tool over these sources should now list every one of these messages under "BrandKit" (and "BrandColours", "BrandApply") with no warnings about `tr` being used outside a class. A small test that installs a translator for "BrandKit" and checks that `brandProblems` returns the translated "The brand needs a name." would pin the context down at runtime.